On a screen whose colour depth Qt cannot paint at, such as an 8-bit palette display, the program crashes on its first paint. The low-depth warning cannot help, because no window can show it. The program should instead say on standard error that the colour depth is too low and end cleanly. An 8-bit screen that Qt can paint, such as a grey one, should keep the warning with its choice to go on.

Separately, the eyedropper's picking mode is tangled into the main window. It should be testable on its own, reporting what it picks in order. The picker marker's contrast should also follow every pick, including picks that leave the colour text unchanged.

Today frmMain carries the whole eyedropper. It holds LastSampledColor and DragHasSampled, plus BoxButtonDown and PickAtRelease for the press-then-release case. For frame-only desktops it also keeps DragFrame, FrameRequests, a DragFrameWaitLimit of 1000 ms with its QElapsedTimer, the FrameOverlays list, ColorBeforePick and PointerHiddenForFrame. On top of that state sit the helpers: ShowScreenAccess, TakeSampledBlock, RequestFrame, HidePointerUntilFrame, FrameAnswered, ShowFrameOverlays, PickWithDesktop and others. buildLayout creates tmrScreencolor as a 5 ms precise timer. Because all of this lives on the form, tests have to reach into form.FrameOverlays and read the RGB text boxes to learn what a pick did.

I want the picking mode in its own object. That object owns the timer, the sampled colour, the frames and the overlays, and hands colours back through sampled, finished and cancelled signals. The form keeps only the four box handlers, which forward to it, plus a pointer to it. I could have grouped the fields into a plain struct inside the form. That would tidy the header, but the mode would still be reachable only through the window. Signals give the tests an ordered record of what was handed back, which is the behaviour that matters. The header then no longer needs QElapsedTimer, chrono, vector or QTimer, and it forward-declares the new class instead of FrameOverlay.

The depth problem is separate. Form_Load only asks its question when colourDepth() is below 16, and cancelling ends the program. When Qt cannot paint at that depth, the question's own window would be the first paint and the crash. So a usability check comes first. A screen is usable when the depth is at least 16 or when displayInfo.paintsAtColourDepth() holds. When it is not usable, Form_Load writes the reason with qCritical, including the actual bit count, and returns false without showing anything. A paintable 8-bit screen still gets the existing warning. I make the check public so the test can assert it directly.

The marker colour also needs attention. A pick that lands on the colour already shown leaves the text as it was, and the marker may then not be refreshed. Its contrast must still match what lies under it. I therefore give recolouring its own public entry point, part of every refresh and of every pick. The eyedropper wiring can probably call it once a pick is handed back.

Other code has to follow. Startup calls the eyedropper's showScreenAccess instead of the form's. buildLayout stops creating the timer, and the QTimer include goes with it. The fake desktop needs a paintable flag, reset to true between tests. The eyedropper tests' local helpers, such as press, release and the overlay lookup, probably move into shared window and eyedropper drivers. I still need to check every remaining reference to the removed members across the sources.

For tests, the colour-depth table gains a paintable column. It also gains a row for 8 bits that Qt cannot paint: no message is asked, Form_Load returns false, the usability check is false and the window stays hidden. That row also expects the exact critical text, with 8 Bit in it. The existing rows keep paintable true and their current outcomes. The eyedropper tests should listen to the new object and compare the sequence they hear, sampled colours then finished, or cancelled on Escape, rather than inspecting form internals.